Converting a GIF, or building a font library, feels slow, and the progress bar is part of the reason. The bar is set on every row, frame or glyph, and every call to the host's ProcessMessages runs a full event-loop pass. So a long run repaints the bar about once per position and spends its time drawing the UI instead of converting. The bar should still reach each position and end at 100, but it should be drawn only when the UI actually gets a message pass, and those passes should be limited in how often they happen.

Today the batch widgets set the progress value straight on the QProgressBar, and the picture host's ProcessMessages calls PumpMessages, which runs platform::ui::ProcessMessages. The font host does the same two things. The conversion loops call SetProgress and ProcessMessages after each row, frame or glyph. That means every one of roughly 100 positions gets its own event-loop pass and probably its own repaint. The cost grows with the number of positions, not with wall time.

I want two shared helpers in a progress header, used in place of the direct calls. The first sets the position without forcing a paint and skips a value the bar already holds, so the paint waits for the next message pass. The second is a pump object, held by each host, that runs a pass on its first call and after that at most once per interval. Making the conversion loops report less often would be the other option, but it would push timing logic into every caller and would drop intermediate values. Every valueChanged still has to fire. PumpMessages then has no callers left and can go.

The GIF test uses a tall two-frame GIF with 400 rows per frame. It runs Timer1Timer once and checks three things: "Convert ok", a final value of 100, and at least 2·98 value changes. It also counts paints through a PaintCount event filter and requires at most one plus the elapsed time divided by MessagePump::kDefaultInterval. The font test allows one extra paint for the save dialog.